Directory scans must never hand out a listed name that contains a path separator, because joined to the directory such a name points at a different file. Today only the Win32 scan guards against this, with its own check. The shared name filter should refuse these names. Which characters count as separators depends on the path style: on Windows both backslash and slash, on POSIX only slash, since a backslash is a legal character in a POSIX file name.

Right now `NameTest` only decides whether a name fits the pattern. When `kExactNamesKeepCase` holds and the pattern has no wildcard, it compares the name directly. Otherwise it compares wildcard keys built from the name and an uppercased copy that the caller supplies. The Win32 scan does not use it. It keeps its own `patternKey` and an `IsCandidateName` helper that rejects any name holding `\` or `/` and then calls `WildcardKey(name)`. So the separator rule exists in one backend and is hard-wired to Windows.

I am moving the rule into `NameTest` and giving the constructor a `PathStyle`. Windows style treats `\\/` as separators and POSIX treats only `/`. The check runs first in `Matches`, so it covers the exact branch too. The Win32 caller has no precomputed uppercase copy, so I am adding a one-argument `Matches` that fills a member buffer with `MapToUpper` and then delegates.

Other changes follow from this. The header needs `separators_` and `upper_`, and `PathStyle` probably needs a default so that `scan.names.emplace(pattern)` compiles. The Win32 scan then holds an optional `NameTest` in place of its own helper. I still need to check that the scan's empty pattern gets the same meaning as the `*.*` it substituted before.

The test should pin down three cases: with `*.log`, POSIX accepts `a\b.log`, while Windows refuses both `a\b.log` and `a/b.log`.